Several settings pages exist but cannot be opened: the screen factory knows nothing about screen ids 3, 4, 5 and 12, so navigating to those settings pages does nothing or fails. All settings screens should be reachable through their ids like the rest.

Right now RegisterScreens adds the Datenladen screen at id 1, the first settings screen at id 2, and then jumps to Datenspeichern at 6, Test at 7, Betriebspara at 8 and the two Fek screens at 10 and 11. Ids 3, 4 and 5 are a gap, and so is 12, so any request for those ids has nothing behind it. The screen classes for settings pages 2 to 4 already follow the same pattern as CScreenEinstellungen1, so the fix is to include their headers and register them with the existing Add template. I am keeping the one central registration list rather than having screens register themselves, because that list is how the codebase already maps ids to screens.

CScreenEinstellungen12 goes at id 12. I still need to check which header declares it, because I am not adding a separate include for it, and the build must confirm it comes in through one of the includes. A test should build the factory and check that ids 3, 4, 5 and 12 each create the right screen type. It should also check that the ids already registered keep mapping to the same screens.